After reading a radio or loading a file, undo should take the image back to what it was before the read or load, as one step, and redo should bring it back. Exit's "unsaved changes" check should compare against the freshly read or loaded image, so that the user is warned only when there are real edits.

The test fixture already drives undo and redo through main->Edit_undo and Edit_redo, and main->ImageChanged() tells exit whether to warn. A read or a load replaces the whole image in one go. So it should be a single undo step, and it should become the new baseline that ImageChanged compares with. The call that marks an image as kept after a read or load, main->ImageKept(), probably needs to do both of these things. I still need to check how it records the baseline and whether it pushes an undo entry. Doing both inside that one call is better than making each read and load path handle undo itself, because there are probably several such paths.

The test simulates the read with PutChannel(3), then calls ImageKept. Right after that, ImageChanged must be false. One undo must restore the starting image exactly and make ImageChanged true, since that image now differs from the baseline. Redo must bring back the read image and clear ImageChanged again. The case I need to pin down is that the saved baseline is the post-read image and not whatever image was there before.